The input-kind vocabulary (the six counter names that rank stroke-dictionary characters, the parser that refuses anything else, and the name lookup) lives in the startup layer. The stroke pad, the dictionary and its tests have to reach into startup to use it. This is backwards: these are plain text concepts, and the shell should not depend on startup for them. The vocabulary should belong with the other text-level pieces, and every user and test should refer to it there. Behaviour must stay exactly the same.

Today the stroke dictionary test includes "startup/InputKind.h" and calls startup::parseInputKind and startup::inputKindName. StrokePad does the same: it defaults kind_ to the Frequency name, parses kind_ in refresh and in pickCharacter to pick the ranking, and counts picks only when the kind parses. None of this has anything to do with startup. It is a text concern, and the text namespace is the natural home. TextTarget, which the pad types into, probably belongs there too, since StrokePad will be naming text::TextTarget. Keeping startup as the owner would force the shell to depend on it only for an enum and two functions.

I am moving the header to text/InputKind.h and the namespace from startup to text. I am not leaving a startup alias behind. A forwarding alias would keep the awkward dependency alive and hide the old path. Every include and qualified call has to switch over: StrokePad's using-declaration and its calls, the dictionary test, and probably StrokeDictionary itself and anything else in startup that used the header. I still need to grep for those. The TextTarget parameters in pickCharacter, pressKey, pressEnter and backspace, and the canType helper, get the text:: qualifier.

The existing tests already pin the behaviour, so I only retarget them. The ranking test still traces each kind by its name. The parse test still checks three things: an empty string maps to Frequency, every kind round-trips through its name, and refused strings (padded names, unrelated column names, an injection-shaped string, "drug") give nullopt. If they pass unchanged apart from the namespace, the move is behaviour-neutral.